The shared store that coordinates transfers across server instances runs its periodic reconciliation on an interval that operators cannot adjust. Operators want to set that interval from the server configuration, so they can trade Redis load against how quickly shared claim and quota state converges.

Right now ConnectShared builds the SharedStore from the inner store, the Redis-backed claims and quota, the clock and config.ttl_seconds. Nothing about reconciliation timing passes through here, so the store presumably falls back to a built-in interval. The fix is to add a reconcile_interval_seconds field to ServerConfig and hand it to the SharedStore constructor as a std::chrono::seconds value. Converting at this call site keeps the config as plain integers, the same style as ttl_seconds, while the store gets a typed duration.

Other places need changes as well. ServerConfig needs the new field, parsed with a sensible default so existing deployments behave the same. The SharedStore constructor must take the new argument. Any other code that constructs SharedStore, tests included, has to be updated. I should check how a zero or negative value is handled, and probably reject it at config load rather than let reconciliation spin. A test should check that the configured value reaches the store and that bad values are refused.